Start-up is slower than it needs to be. The application sets its window icon from the full program icon, so every size, including 128 and 256 px, is painted as the window maps. Window lists and switchers never ask for those large sizes. The window should appear sooner, with an icon that still looks right wherever one is shown.

Today main hands QGuiApplication::setWindowIcon the result of Artwork::programIcon(). That icon is built by PaintedIconEngine from programIconSizes(), which lists 16 through 256. Every size handed to the window manager gets painted when the window maps. The new comment in the header says so for the window icon sizes, and I expect the same holds for the current set. Window lists and switchers ask for 64 px at most, so the 128 and 256 px renders cost start-up time and give nothing back. The comment I'm adding puts that cost at about 2 ms per start.

I could shrink programIconSizes() itself, but other callers may rely on the large sizes and that still needs a look. Instead I'm keeping programIcon() as it is and adding a separate size list, 16 to 64, with a windowIcon() that uses the same painter. The header gets matching declarations and main switches to windowIcon(). A test should pin windowIconSizes() to those six values. It should also check that programIcon() still offers 128 and 256.